The chip simulator only knows the firmware-download command set: reset, download mode, minidriver, RAM writes, reads, launch and CRC, erase, write protect and baud rate. The radio test tool sends other commands, and the chip answers all of them as unknown. These include local name, BD_ADDR, carrier, LE receiver/transmitter tests, LE buffer size, advertising, LE connection, data length and PHY. It also sends ACL data, which the chip drops. As a result the tool cannot be exercised against the simulator at all. The chip should accept these commands and answer each one the way real hardware does. That includes the commands whose result arrives later in an event of its own. It should also carry a simulated LE link with a peer so that throughput runs work.

Right now the command table in this file holds eleven entries. Each one is a key, a name and a handler, and each but the NCI Download Minidriver is answered with a Command Complete (0E) carrying num-packets, opcode, status and any return parameters. Anything not in the table is answered as unknown, with status 01. ACL data from the host reaches the model's packet switch and is thrown away along with discarded packets. The test tool's commands and the data it sends all fall outside what the simulator understands, so nothing the tool does gets a meaningful answer.

Adding handlers alone is not enough, because two of the new commands are not answered with Command Complete. LE Create Connection and LE Set PHY get a Command Status (0F: status, num-packets, opcode), and the real result comes later as an LE meta event (3E). I could special-case those two opcodes in the reply code. But the reply kind really belongs to the command, so I am adding a ChipReplyKind field to ChipCommand and filling it in for every entry. Local kComplete and kStatus aliases keep the rows short. The existing eleven commands all become kComplete, so their replies stay the same. The model then needs a Command Status path, with a 4-byte parameter length, next to the existing Command Complete path.

Several replies are followed by bytes the chip sends without being asked. After advertising is enabled, FF 05 55 00 00 handle arrives, then the 3E 0B 07 data-length event, then the peer's streamed ACL data. Create Connection yields 3E 13 01 and 3E 0B 07, and Set PHY yields 3E 06 0C. To carry these, CommandOutcome gets arFollowUps, a list of ChipScheduledOutput, each with its own delay. Per the new header comment, they go out after the reply even when a fault drops the reply. The radio state lives in a ChipRadio member of ChipCore, seeded from the model options. The handlers themselves go in new radio-commands and LE-link files that this table includes. Host ACL data goes to ReceiveHostAclData instead of being dropped. I am updating the table's comment to point there, since ACL data is not a command and has no row.

Each new entry gets a comment above it, like the existing rows, giving the wire format both ways. Write Local Name takes 248 name bytes, and Read Local Name returns them with a parameter length of FC. Read BD_ADDR returns six bytes LSB first, while Write BD_ADDR takes them in the order they are sent; I should note that ordering difference. LE Test End returns a 2-byte packet count. LE Read Buffer Size returns an ACL length of 2 bytes and a count of 1 byte. LE Set Data Length echoes the handle. The array size goes from 11 to 24, and I need to count the rows so the compiler does not leave an empty, value-initialised entry behind.

Edge cases come from the options. --no-peer means advertising or connecting should probably never bring a link up. LE commands aimed at an unknown handle should answer 02, and commands that do not fit the chip's current state should answer 0C; both new status constants exist for this. The streamed data has to stay within the host's 1024-byte reads, which the 1021-byte option limit already ensures. A --completed-limit of 0 needs a look for what it means for completion reports.

Tests should pin down several things. Every new opcode must return its exact reply bytes, and Create Connection and Set PHY must come back as 0F with the status before num-packets. Follow-up events must arrive in order with their delays, and must still be sent when --corrupt or a drop fault hits the reply. The configured buffer size and test-packet count must be echoed back. Host ACL data must now produce completion reports instead of vanishing. Finally, the old download commands must produce byte-for-byte the same replies as before.